When a client releases an AdrList object from within that object's own bus callback, the teardown is deferred to ordinary queued work. Until that work runs, the object still delivers events. A pick handled right after the release can still reach that client's sinks. Release should take effect at once: the object stops raising events before the release is answered, and it leaves the bus as soon as the callback returns, ahead of any other work.

Today `AdrListServer::release` builds an end lambda that calls `retire()` and drops the entry. Inside work it runs that lambda at once. Otherwise it hands the lambda to `apartment_.post`, because a bus callback cannot remove its own bus object. The posted work waits its turn in the queue. Meanwhile the adaptor keeps its sinks and its take-data sink, so events raised by later messages or queued work can still reach a client that has already released. The fix has two parts. First, split the adaptor's teardown: a `deafen()` step that drops the sinks and can run inside the callback, and `retire()`, which deafens and then resets the bus object. Second, give the scheduler a way to run a tidy step right after the current bus callback returns. In the `Apartment` I keep a `tidy_` list. `afterCallback` runs the tidy step immediately when `inWork()`, and otherwise appends it to the list.

The list must be drained after every single `processPendingRequest`, not after a whole batch, so I route `processPending`, `answerPending` and the loop in `run` through a new `processOne` that processes one message and then calls `runTidy`. `runTidy` loops until the list is empty, because a tidy step may itself queue more. The destructor should also run any leftover tidy steps before it clears the queues. A test should release from within the object's own callback, then send a pick in the next message, and check that no sink is reached and that the object is gone from the bus before any queued work starts.